When the trainee is holding the straight key down and the trainer starts a new exchange, the key is left sounding. The same happens when the trainer disconnects mid-hold. Either event should let go of a key that is held, so the schedule is never left with the key down and a tone running after the session has moved on or ended. The dialogue tests should check this.

The dialogue test drives a trainer through the fake line with raw "<..." frames, "play" to run the schedule to its end, and "close" to drop the far end. At the end it checks the texts written back and the tones. Nothing today presses the trainee's key inside a dialogue. Nothing checks that the key is up once a start frame arrives or the trainer closes. That is the gap. A key held through either event probably stays down in the schedule, because no path releases it. The fix has to live where the dialogue handles the start frame and where it handles the far end going away. In both places it should let go of a held key the same way a real release would. Clearing a flag on the schedule quietly would leave the keyer state and the schedule out of step. That code still needs a look.

For the test I add a "down" step that calls keys.straightDown() and asserts schedule.keyDown, so the hold is known to have taken. After every row I also assert that keyDown is false, which pins the rule for all rows and not just the new ones. The two new rows hold the key after a start, then send "<r>" in one and close in the other. With no autoEcho, tones and samples should both be 0. The close row expects a second "x" written.